When the window system can't be reached at all, picture-window code reports the same "not on a display" state as when it runs under a headless driver. Callers need to tell "windows work, just offscreen" apart from "no windows possible", so they can fall back or skip cleanly.

Today `EnsurePictureVideo` sets up SDL video once. If `SDL_InitSubSystem` fails, it stores -1 in `videoState`. Otherwise it looks at `SDL_GetCurrentVideoDriver` and records either display (1) or headless (-1). So a failed init and a working headless driver end up in the same state. `PictureWindowsOnDisplay` answers false for both, and nothing can distinguish them. I want a separate value, -2, for "no video at all", and a query that runs the lazy init and reports whether `videoState` is anything other than -2. I could overload the return value of `PictureWindowsOnDisplay` instead, but that would change its meaning for existing callers. A second query keeps them untouched.

I still need to check every place that reads `videoState`. Anything comparing it to -1 exactly would now miss the failure case. Tests that `< 0`, `!= 1` or `!= 0` should behave as before, and I expect the init guard to keep treating -2 as already tried, but that needs confirming. The declaration goes in the header beside `PictureWindowsOnDisplay`, and callers that currently assume windows exist need a look. A test should pin down two things. With a headless driver, windows are possible but not on a display. When init fails, for example with an invalid driver name, both queries are false.